While the busy window is up, for example during a save or loudness measurement, the user can still press keys, use shortcuts, click or scroll in the main window. That input can reach the main window mid-command or pile up until the command ends. Input meant for the main window should be dropped for as long as the busy window shows. The busy window must keep painting, and message boxes and dialogs must still take input.

Today the window port offers the busy window calls (busySetText, busySetProgress, busyInit, busyHide) and per-control locking through LockableControl. The loudness measurement runs its worker under RunningCommand(*this, Command::FxNormalizeLoudness), no longer inside enableEngineControls(false/true). Disabling controls does not cover keyboard shortcuts, mouse moves or the wheel over the view and its menus. Because the event loop keeps spinning while the worker runs, those events either act on the window mid-command or queue up. The interface now declares holdInput(bool held), and the Qt main window has to implement it. I plan a separate InputHold helper, held as a pointer member, that drops the main window's input while held. It probably works as an event filter. Forward-declaring the class keeps its details out of this header.

The edge cases are these. Events must be discarded, not deferred. Paint and timer events must pass so the busy window still redraws. Modal message boxes and dialogs opened during the command, such as chooseLoudnessTarget, must still get input. So the filter has to check which window an event is aimed at. The fakes need a matching override. A test should check that holding on and off is balanced around RunningCommand.